Scoring a strategy under several rationalities currently needs one full search per rationality. On perceptions with uncertain prospects or links, each evaluation walks combinations of uncertain values, so this repeats costly work. The scores under all the wanted rationalities should come from a single shared search.

Today RecordScoreOnly takes one rationality. It calls RecordResultsOnly, clears LeanFiPs, sets Lean, and picks a single LeanTotals value: 1 for rationalities 0 and 1, 2 for 3 and 4, 4 for 6 and 7, and 0 otherwise. The values are already distinct bits, so a search that needs several rationalities can ask for the union of the distributions. I'll add an overload taking a vector of rationalities that starts LeanTotals at 0 and ORs in each rationality's bit. Rationalities that score nothing add no bit. The single-int form becomes an inline wrapper around a one-element vector, so existing callers keep the same behaviour.

The strategy search then calls the vector form when it scores several rationalities at once. It still goes one rationality at a time when sharing gains nothing: a certain perception, an observer, or no goals or tactics. A test should check that LeanTotals is the OR of the bits, that 0 and 1 together give only bit 1, that an empty list or rationalities outside those pairs give 0, and that scores from the shared search match separate runs.